The web admin reads the remote admin password from the global settings whenever it checks, even before any server has started. It listens from before the start, so it can pick up a password that no running server uses. It should only honour the password of a server that is actually running, and until one runs it should say "the server is not running yet". A map change can only name a rotation position, so a client cannot be sure which world it gets if the rotation shifts. Let it also pass a `world` name. Missing and conflicting targets should get their own HTTP status codes.

Today `CheckPassword` goes to two singletons. It skips the read only when `EngineLink` is unbound and a password was already read. Otherwise it takes `ServerSettings::Instance().RemoteAdminPassword()`. So on the very first check, with no engine and no running server, it still reads the settings file's password and treats it as live. The web admin listens before the server starts, so a password typed into the settings but never applied could open it. I want the read to come from the core instead. It should happen only when `core_.Status().state` is `Running` and `core_.HasServer()` is true, via `core_.WholeSettingText(SettingText::RemoteAdminPassword)`. When that condition fails, nothing is read. After a stop, the last password read stays, which keeps the old behaviour for that case.

Because nothing is read before the first run, the API has no reason string until then. I'll seed `offReason_` in the constructor with a fixed "the server is not running yet" text, next to the existing blank-password reason. A client asking before the start then gets a clear answer. Dropping `EngineLink` and `ServerSettings` from this file also means the API reaches the server only through `ServerCore`, which makes it testable with a fake core.

The same direction covers the other places this file reaches into the core. `WorkerTicks` asks `core_.Session().IsWorkerRunning()`. I'll call `core_.IsWorkerRunning()` directly so the session object need not leak out. `web_json::Rotation` currently takes the whole core. I'll pass it `core_.Rotation()`, which now yields entries with `position` and `world` fields instead of pairs. The live feed builds rotation events the same way and has to follow. Its stop hook moves to the core's `runEnded` signal. `Requester` gains a fourth member, so `WebRequester` fills it with an empty value. I should check what that member means for other requesters.

For map changes I'll build a `MapChoice` from the index plus an optional `world`. A present but non-string `world` is a 400. An absent one leaves the choice index-only, so existing clients keep working. The audit detail should name the asked-for world when given. Otherwise it names whatever world the position holds now, as it does today. The core then has to tell apart a world it cannot find from a position that no longer holds the named world. So `ActionAnswer` maps `NotFound` to 404 and `Conflict` to 409 alongside `Refused`. `NoServer` stays 503 and the rest stay 400.

The command length check against `ServerCore::kCommandLength` comes out of this layer. The limit should live with whoever takes the command, so the window and the web path share one rule. I still need to confirm that the core's command path rejects an overlong command with a result this API turns into an error. The Latin-1 check stays here because it concerns how JSON text becomes bytes.

Tests should pin these cases:
- Before any run, `CheckPassword` reads nothing and requests get the not-running reason.
- Once running with a password, it is taken.
- After a stop, the last one read still holds.
- A blank password still refuses.
- `ChangeMap` answers 400 for a numeric `world`.
- The audit detail names the given world, or falls back to the rotation entry's world.
- `NotFound` becomes 404 and `Conflict` becomes 409.
- An overlong command is still refused somewhere along the path.